The fault-injection loops in the imagery view tests decide when to stop by checking after each run whether the armed fault actually fired, and they trace only a bare index. A run whose fault never lands ends the sweep early and quietly, a run that keeps firing never ends, and a failure message gives no hint where in the sweep it happened. The view tests should sweep a known number of fault points, worked out ahead of time from a clean run of the same operation, and label each point clearly, in the same way the other fault-sweeping tests in the suite do.

Today three tests in this file, the Assign test for empty, refused and unallocatable bitmaps, the legacy-bitmap switch test, and the processing-component ownership test, all share one pattern. They start with `fired = true` and run `for (long n = 0; fired; ++n)`. Each pass arms a `TFaultScope` at n, runs the operation, and sets `fired = fault.Fired()`. The sweep ends on the first n whose fault does not fire. So the length of the sweep depends on the very code under test. If a point is skipped or reordered, the sweep stops early and nothing reports it. If an operation somehow goes on firing, the test never stops. `SCOPED_TRACE` only shows the raw n, and sometimes the kind, so a failure says little about which sweep it belongs to.

I want to find the number of points first and then run a bounded loop over them. A `TFaultScope` armed at -1 probably counts fault points without refusing any of them. I run the operation once that way, check `Armed()`, and read `Points()`. Then a `TFaultLoop`, built from a label and that count, provides the n values and a `Trace(n)` string for `SCOPED_TRACE`. The same helper is going into the icon, compose, DICOM tag, marker list, storage and ICC tests, which today use the same `fired` loop, fixed caps such as `n < 20`, `n < 200` or `n < 400`, or open `for (long n = 0;; ++n)` loops. Keeping the view tests on the old `fired` loop would leave two patterns side by side. A fixed cap is worse than either, because it can be too small and silently skip the late points.

The counting run has to match the real setup exactly, or the count will be off. In the Assign test I reset `changes`, build the view with `make(legacy, changes)`, count across `Assign(&source)`, then `Free()` it, for each of the Allocation and PlatformObject kinds. In the legacy switch test the counting view also gets `Assign(&src)` and, when target is true, the preliminary `SetLegacyBitmapValue(false)`, before counting the switch itself. Otherwise the switch into a platform bitmap would count from the wrong starting mode. The labels follow the existing traces: "legacy, " or "memory, " plus the kind name, and "into, " or "out of, " plus the kind name.

In the ownership test the setup is repeated twice, so I pull it into a `make` lambda. The lambda allocates the 20 by 10 base, adds a layer with an 8 by 6 bitmap, and goes back to layer 0. Because the lambda no longer gives back the index from `AddLayer()`, the loop body sets `added = 1`. That relies on a fresh view holding only layer 0 before `AddLayer()` is called, so the new layer is probably index 1. I should confirm that `AddLayer` appends at the end rather than inserting at the current position. The counting run measures `GetProc()`, since that is the call the loop refuses.

Once the loop is bounded, `fired = fault.Fired()` is no longer needed and goes away. The rest of each body stays as it is: the scope, the try/catch, the `raised` flag, and the checks after the fault, such as `isOld(v)`, the comparison of `GetLegacyBitmap()` with `GetBitmap() != nullptr`, and `HasProc()` against `raised`. The file also needs to include `faultloop.h`.

The tests should pin down several things. The unfaulted counting run must arm and finish. Every counted point must then be visited. At each point the operation must either refuse and leave the view in its old, consistent state, or complete in full. For the ownership test, that means a view without a processing component can still switch layers afterwards.